The scope draws its samples in two separate ways. The live window has one path. Files loaded from disk have another. Each works out time origins and value ranges for itself, and the file path also keeps its own cached list of curve titles.

Wanted: live samples, a loaded file and a recording laid over for comparison should all go onto the plot the same way. Compared curves should be drawn dashed. Where a recording was interrupted, no line should bridge the gap. Keeping one route avoids the live and loaded views drifting apart in behaviour.

Right now the live view and file loading reach the plot by different routes. The plugin has a showSamples helper for the live window. It uses the snapshot's first time as the origin and calls setCurveSamples per slot on whole pixels. It folds the value range together, and slot 0 seeds it, so an empty first slot counts as 0. QwtScope::importLines handles files. It builds channels from a ScopeFileContent, makes one shared time column, and sets the X scale from 0 to the greatest time. It feeds each curve with origin 0 and then replots. exportLines goes the other way, and a cached m_curveTitles list is kept in step by updateCurveTitles on every attach and clear. That gives three pieces of state describing the same curves, and nothing can draw a compared recording or a break in time.

My plan is to have the plot take one recording object, whatever its source. It should list curves with title, binding, times, values, any time breaks, and whether the curve is a comparison, plus a time origin. QwtScope then needs two things. attachCurvesOf attaches a curve per recorded curve whose slot is valid and still free. Ordinary channels go through addChannelCurves as before, so they keep their colours. Compared curves get addCurve on their own slot and setCurveDashed. showSamplesOf sets the time origin and feeds each curve. Ordinary curves are offset by the recording's origin. Compared curves get origin 0, since their times are probably already relative to their own start. It returns the least and greatest finite values as SampleExtremes. I would rather do this than keep exportLines/importLines and add a third comparison path, because the file format stops leaking into the plot and the live window can use the same call.

setCurveSamples gains a timeBreaks argument, defaulting to empty so existing callers stay as they are. When a fresh ScopeSeriesData is built, the breaks are set on it, so no line joins a break sample to the one before. I need to check the case where the series already shows the same columns and drawing mode: it is not rebuilt then, so the breaks it holds must still be the right ones.

For extremes, each curve starts least and greatest at NaN. setCurveSamples leaves them alone when the curve has no finite value, so SampleExtremes::add should ignore NaN rather than pull the range to 0. The live axis has always counted an empty first slot as 0. The plugin needs a small check, firstSlotShowsValues, to keep that behaviour when it centres the value axis.

Other things move as a result. importLines set the X scale and replotted, and showSamplesOf does neither, so the loading caller has to set the period and replot. periodForRange probably moves from the file actions into the plugin for that reason. curveTitles and m_curveTitles go away, so anything that read the titles should read them from the recording instead. The header drops the ScopeFileContent/ScopeFileCurve forward declarations and includes ScopeRecording.h. ScopeFileActions can then take the recorder, state line and a host instead of the whole private plugin. clearCurves and attachCurve no longer refresh a title list.

Tests should check the following:
- attachCurvesOf skips out-of-range and occupied slots, and dashes only compared curves.
- showSamplesOf offsets ordinary curves by the time origin and compared ones by 0.
- The returned extremes ignore curves with no finite values.
- Time breaks reach the series, so there is no segment across a break.
- The live value axis still treats an empty slot 0 as 0.